Reading a large GAEB 2000 file in an ANSI code page is slow and uses much memory. Converting its text to UTF-8 costs too much per non-ASCII byte, and the file's text is held twice. It should load faster and leaner, with unchanged output.

Today `toUtf8` walks the text byte by byte. It appends each ASCII byte on its own and makes a fresh one-byte `iconv` call for every byte at or above 0x80, even when the same value was converted a moment before. Converting the whole buffer in one `iconv` call is not an option, because an undefined byte would stop it, and the one-byte design exists to turn such a byte into U+FFFD. So I keep the one-byte calls but remember the result for each of the 128 high values the first time that value appears. The text is then built from ASCII runs, found with `find_if`, plus these remembered pieces. I also reset the converter after every call, not only after a failure.

The test has to show that repeats, a repeated undefined byte, and high bytes at the very start and end all land in the right place. Separately, the reader should keep the decoded text as a member and let `LineList` hold views into it through a non-copying append. That text must be released after the lines are cleared.